Several fuzz harnesses each carry their own copy of the same `require` check, which prints "broken: …" and aborts. The copies can drift apart. Every fuzz target should use one shared definition, so that a broken invariant is reported and handled the same way in all of them.

This harness fuzzes `obj_recursive_merge` on `preference_value`. It defines `require` in an anonymous namespace: when the condition is false, it writes "broken: %s" to stderr and calls `std::abort`. The harness for preference_value parsing has the same anonymous copy. The xml_access harness has an inline copy in namespace `ruvo_fuzz`. Three identical bodies invite divergence. I plan to move the function into a shared header, fuzz_require.hpp, under `ruvo_fuzz`, since the xml harness already uses that namespace.

In this file, I drop the local definition and include the header. Because the merge harness calls `require` unqualified, I add `using ruvo_fuzz::require` inside `LLVMFuzzerTestOneInput` and leave the calls as they are. With the helper gone, cstdio and cstdlib are no longer needed here. The header has to include those itself and keep the function inline, because it is included by several translation units. A fuzz run would fail the same way it did before.